The web entry form's pages, scripts and link are built from a fixed title and target address. Organisers need to set the form's title and the page it redirects to per pool, with the choice saved alongside the pool. When no redirect is given, the data server's page is used.

The pool's settings are declared as inline PoolKey references built through helpers such as Text, Checked and Of. Each has a stored name, a default and a Saved flag. Credentials like SmtpPassword and FtpPassword sit right before the window-layout keys, and nothing yet covers the web entry form. I add two Text keys in a new section between those groups. WebEntryTitle defaults to "Harborvale 2016". WebEntryRedirectURL defaults to an empty QString. I give WebEntryRedirectURL a comment explaining that an empty value means a page of the data server, whose address is an application preference and not a pool setting. A pool key fits better than an application preference because the title and target differ from pool to pool. I use Text rather than Checked because these values are plain, not credentials.

Other code still needs a look. Whatever builds the web entry pages and scripts probably reads a hardcoded title and URL. That code has to read these keys instead, and it has to handle the empty redirect by falling back to the data server's address. A settings dialog probably needs fields for both values. Tests should check the defaults, the round-trip through saving, and that an empty redirect resolves to the server page.